A hub or cable demo whose stations outnumber the cards one machine takes is refused, though only a switch can span machines today. Hubs and cables should also work when their stations are spread over several machines, so larger demos and tests can run.

Today networkProblem rejects any hub or cable choice whose station count exceeds choice.perMachine. It says the stations share one machine that takes only that many cards. This mirrors the Network constructor, which throws invalid_argument when count exceeds perMachine for a non-switch topology. Once the constructor stops throwing and instead gives those machines one SharedClock that they all run on, this demo check is stale. It would block setups that now work. So I drop that branch outright rather than loosen it. The other checks stay as they are: the cable must still join exactly two stations, and the --pcap-port bound still applies.

The network tests should pin down the new rows. These are a cable split one card a machine, a 16-station hub, and a hub with 5 per machine under Storm. Each must deliver what every filter admits, once, intact and in order. I should still check the usage text or docs for any remaining claim that only a switch spans machines.